The check of whether a path's name is spelt exactly as in its folder's listing exists twice: once in the batch run's preview and once in the journal's happened-pairs recovery. The two copies already differ in how they read the folder. One shared, consistent check is wanted.

Both copies keep a folder prefix and a set of that folder's names, and reread the listing only when the prefix changes. They diverge in two ways. BatchRun::listedExactly strips the trailing separator with FolderOfPrefix and reads through sharedFolder. HappenedPairs trims the separator inline and calls readFolder. Each also marks "no folder" in the same way: a string holding a single NUL byte, assigned after a rename or in reset. I'll pull this into a small class beside the case-change helpers, with holds(fs, path) and forget(). A free function wouldn't do, because both callers need to keep the cache between calls.

I'll use the inline trim, which keeps the root path intact. I still need to confirm it matches FolderOfPrefix. HappenedPairs moves to sharedFolder, so I need to check that calling forget() after its renames really yields a fresh listing and not a stale shared one. Tests should pin down that names differing only in case are not matched, that a folder is listed once for many names, and that after forget() a renamed entry is seen.